Nearly every test that starts the application has to call paint() right after start() to get past the opening mode change before doing anything useful. The repetition clutters the tests and is easy to forget. Starting should paint by default, and the few tests that check the state before the first paint should still be able to ask for no paint.

Today AppTest::start() makes a fresh CRamexApp and returns the result of InitInstance(true), leaving the main window unpainted. The header says paint() finishes a change to mode 1 or 3. Almost every caller, including startWithNewDocument, openForAuthoring, EditorTest::openGrammar and many individual tests, writes ASSERT_TRUE(start()) and then paint(). Only a few tests look at the state before painting: the one checking that the app starts in kModeClosingDocument, and the one checking the current grammar and privileges kept from preferences.

I'll give start a defaulted boolean that paints when InitInstance succeeds, and update the header comment to match. A separate helper would mean two names for nearly the same thing. A default of true suits the common case, and the few pre-paint tests pass false. Painting only on success matters because a failed start should not touch a window that may not be in a usable state. Then I drop the explicit paint() after start() in the helpers and the tests, and switch the pre-paint tests to start(false). Paints that come after other actions, such as after OnNew or openDocumentFile, stay as they are. The mode-one test itself covers this: with start(false) it must still see kModeClosingDocument before its own paint.